In the kernel model, a timer whose due time has already passed (relative 0, or an absolute moment that is gone) waits for the next clock tick before it expires. On a real machine it expires as it is set: the DPC is queued at once, and a cancel right after finds nothing to take out. Separately, in threaded mode a timer DPC is held back until every processor is idle, so it never runs alongside a completion that is still running.

Right now ExpiryFor rounds the due moment up to a tick, and if that is not after now it pushes the expiry to the next tick, so the result is always after now. Drivers that set a zero or past due time and then cancel get the wrong answer, and the DPC only runs once the clock moves. I'll have ExpiryFor return the due time itself when it is at or before now, and round to a tick only for future moments. Then SetTimer, after inserting the entry, calls ExpireLocked(NowLocked()) when the due time is not in the future. That makes the timer signalled and its DPC queued before the lock is released, so KeCancelTimer returns false. The header comment needs to drop "never at the moment it is set" and the ExpiryFor comment "always after now". The test should set due times of 0, an absolute 1000, and the absolute present. Each Set should return false, the cancel should return false, the timer should read signalled, and after RunUntilIdle the DPC should have run once, at the start time.

For overlap, AdvanceTo in Virtual threaded mode calls WaitIdleLocked before each expiry, and that waits for running work too. I'll instead wait only until the dispatch and passive queues are empty, which means the work has been taken by a processor. ProcessorLoop must then notify when it empties a queue. FlushDpcs also relied on WaitIdleLocked, which deadlocks when a work item flushes while another is queued behind it. It should wait only for DPCs and other DISPATCH_LEVEL work, tracked by a new dispatchRunning_ counter.